Creating a deletion backup copies the vault folder. If another process restores into that same vault while the copy runs, the backup can mix files from before and after the restore. The backup should refuse to start while a restore holds the vault, and say why.

Today createBackup in DeletionBackupManager checks for the protected-paths configuration. It then clears the vault's tmp directory and copies the vault with nothing stopping another process. A restore probably takes an exclusive hold on the vault folder while it swaps files in. That hold should be checked through FolderLock, which the restore side probably already uses. I'll try a shared FolderLock on vaultDirectory right after the configuration check and before tmp is removed, so a refusal changes nothing on disk. On busy I return backupFailed with DatabaseManager::restoreUnderway, so the user sees the same wording the restore path uses. The lock object lives to the end of the function, so it covers the whole copy. I only refuse on busy. Whatever other outcomes tryLock has, I let the backup go ahead, because refusing on those could block backups for reasons unrelated to a restore.

For the test, I'll extend RefusalsLeaveNoFolder with a case that closes the vault database and takes an exclusive lock the way a restore in another process would. It then expects the message to be "The backup could not be created: " followed by restoreUnderway, and an empty downloads folder. The lock is released after each case so the cases don't affect each other.